The window class keeps ordinary style bits and lets controls react when they change, but it has nowhere to keep extended style bits. Code written against the usual window API calls GetExStyle and ModifyStyleEx, and today those calls have nothing behind them. The class should hold extended styles next to the normal ones. Changing them should report whether anything actually changed, and a control should be told about a real change so it can act on its own extended bits, the same way it already can for normal styles.

At present CWnd stores one DWORD, style_. ModifyStyle clears the bits in `remove`, sets the bits in `add`, and returns FALSE if the value is unchanged. Otherwise it calls the virtual OnStyleChanged with the old and new values and returns TRUE. There is no matching storage or hook for extended styles. Porting code that toggles extended bits therefore has nothing to call, and a control cannot learn that they changed.

I will add an exStyle_ member, GetExStyle, ModifyStyleEx with the same signature as ModifyStyle (the flags argument is accepted but ignored, as it is now), and a virtual OnExStyleChanged whose base version does nothing. I could copy ModifyStyle's body into the new function, but the two would then be identical apart from the member and the hook, and could drift apart. Instead I will move the logic into a private helper, modifyBits. It takes a pointer to the bits being changed and a pointer to the CWnd member function to call. Both public functions become one-line calls to it. The behaviour of ModifyStyle stays the same: remove is applied before add, so a bit in both ends up set, and an unchanged value returns FALSE without calling the hook. I will also update the header comment that describes styles so it mentions the extended path.

Tests should check that ModifyStyleEx returns FALSE and does not call OnExStyleChanged when the bits do not change. They should check that a real change passes the correct old and new values, and that a bit given in both remove and add stays set. They should also confirm that changing extended styles leaves GetStyle untouched and does not call OnStyleChanged, and that the reverse holds too.